The test tech process exposes a settable text "Label" control and an "InitRate" integer control that the remaining tests no longer need. Both should go, so the test double exposes only the controls the suite actually exercises and its described contract stays accurate.

Today TestTechProcess keeps a label_ string, set through SetControlString("Label") and read back through GetControlString. It also keeps initRate_, which Init records from its sampleRate argument and GetControlInt reports as "InitRate". The tests that read these controls, through helpers such as ReadText and tests that check the rate a process was initialised with, are being dropped or simplified in the neighbouring test files. That leaves these controls as dead surface on the double. I am removing the members and trimming the header comment so it lists only Gain, CallMode, Calls, Frames, BadBlocks, Callbacks and NullText.

The rest follows from that. SetControlString becomes a plain false for every name, because no text control stays settable. GetControlString succeeds only for NullText. Init ignores its rate but still fails for "Test FailInit" and still sizes scratch_. Reading "Label" or "InitRate" must now fail, so I need to search the project for any remaining reader of either name. A test that still uses them would otherwise quietly get the failure path.